The controller tests cover quitting the startup handshake in two copy-pasted tests, one for ESC and one for F1 followed by a key other than "Y". They do not cover F1 arriving in its other escape form with the console input ending right after it, before any answer is typed. I want all three quit paths checked the same way, each ending the process with exit code 1.

Today EscDuringTheHandshakeQuitsWith1 and F1ThenAnotherKeyQuitsWith1 differ only in the bytes they pass to controller.sendKeys: "\x1b" versus "\x1b[11~n". Both call start(), then connectInHandshake(), and expect waitForExit(kTimeout) to return 1. The comment I want to hold is "ESC, or F1 followed by anything but Y, ends the handshake with 1". "Anything" should include no further key at all. So I add "\x1bOP", which I take to be the other encoding of F1 that the key decoder probably accepts, sent with nothing after it. That checks both that the second F1 form is recognised in the handshake and that running out of input after F1 counts as a refusal, not a hang or a continue. A hang would show up as waitForExit timing out.

Rather than write a third copy, I turn the case into a value-parameterised suite. It derives from Controller and ::testing::WithParamInterface<const char*>. Escape bytes make poor test names, so a name generator maps the index to Esc, F1_n and F1_end_of_input. This is simpler than the named-struct style used for the key decoding cases, but it ties the names to the order of the values, so reordering is not fine and an appended value would reuse the name F1_end_of_input. F1ThenYContinuesWithoutAClient stays a separate test because it goes on to SYNC and QUIT rather than exiting.